Fetching a snapshot and uploading firmware both send the session's credentials to an address the device supplies. Each does its own address check and its own error reporting, and the two have drifted apart. For example, an oversized answer is a bad answer for a snapshot but a network error for an upload. Both should check addresses and report failures the same way. Separately, the private SOAP exchange takes a body argument it never uses.

Today `fetchSnapshot` and `upgradeFirmware` each parse the device-given URL strictly. Each accepts only http or https without user information, rewrites the host to `m_service.host`, and builds a request from `baseRequest` with the digest user and password. Each clears `pinnedKey` unless the scheme is https, then has its own switch over `OnvifHttpAnswer` plus a 401 check. The two switches disagree: the upload folds `TooLarge` into `SDK_NETWORK_ERROR`, while the snapshot reports `ONVIF_BAD_ANSWER`. I am pulling the three steps into private members on the session: address validation returning a bool, building the transfer request for a given kind, and mapping the outcome. The outcome mapping is phrased by a short "what" string so each caller keeps its own wording. Each caller still sets its own limits, such as `totalMs`, `silenceMs` and `maxAnswerBytes`, and its own rejection message, because those differ.

The header now needs `<QUrl>`, and the firmware file can drop its own include. I am also removing the ignored `QByteArray` from `exchangeUnlocked` and updating `call`. The outcome mapping returns 1 for any HTTP answer except 401, so callers still check statuses like 415 afterwards. Tests should pin down several things: the host is rewritten, user information and non-http schemes are rejected, 401 maps to `SDK_LOGIN_BAD_PASSWORD`, and a too-large upload answer now reports `ONVIF_BAD_ANSWER`.